Saving a scanned page currently reads the whole panel back into a fresh BMP even though the thumbnail was just filled from the same, unchanged panel. For a page-sized picture that means a second full read-back, and for a while two copies of the page in memory. When nothing has been drawn since the thumbnail was made, saving should reuse those bytes. The scanned page should still appear in the thumbnail, and a temporary file that fails to write must still stop the save.

Today `save` calls `getPicture()` for a new vector and writes it to `temporaryPicture_` with `writeFileAtomically` and `Durability::Cached`. For `Kind::Scanned` it moves the vector into the thumbnail through `showInThumbnail`, then drops its own copy by assigning an empty vector. `showPanelInThumbnail` also calls `getPicture()`. So a page shown in the thumbnail and then saved is rendered twice. My plan is to have the drawing surface return its picture as a shared, read-only buffer, made once per panel state. It counts changes in `changed()` and keeps only a weak reference to the last picture. A strong cache would pin a page-sized buffer even when nobody uses it. With a weak one, the bytes live only while the thumbnail or `save` holds them, and once nobody does they are rebuilt. The thumbnail then needs a `setPicture` overload that takes a shared pointer. The decoded picture also has to keep sharing those bytes rather than adopt them, because other holders may still read the same buffer.

In `save`, the scanned case hands the shared pointer to the thumbnail and `content.reset()` drops this function's reference. The temporary file also changes: it goes through a scratch-file rewrite instead of an atomic write, since it is read back at once. I should check that the rewrite still reports failure, so `written` still prevents converting stale content. The staleness check relies on every drawing path, clearing included, going through `changed()`, and that needs a look. A test should pin down several things. Asking twice with no change must return the same pointer. Drawing must give a new pointer whose bytes equal `getPicture()`. Clearing must give the original content, read afresh. Releasing every holder must produce new bytes.